The helper that runs a single install job into a folder, waits for it to succeed or fail, stops it after a failure and returns its records is only available to the confinement tests and the swap tests that alias them. Other engine test suites want to drive a full install the same way. The helper should be usable by every engine test without each suite writing its own copy.

Right now ConfinementTest derives from EngineTest and adds one thing: Install, together with a std::list of RecordSink that keeps every job's sink alive. Install starts the download through Manager()->StartGameDownload with its own sink. It polls the records for up to 30 seconds until it sees eStatusSucceeded, eStatusFailed or eStatusHandlerFailed. On eStatusFailed it calls StopGameDownload and waits for eStatusStopped. Then it waits for idle and copies the records out. None of this depends on confinement, so I am moving Install and sinks_ into EngineTest itself, next to the other helpers. ConfinementTest then becomes a plain alias of EngineTest, and SwapTest keeps aliasing ConfinementTest, so existing tests need no edits.

sinks_ has to stay a std::list and not a vector. The job may still be inside its last call into a sink after the record appears, so earlier sinks must not move when a new one is added. That is why the fixture header needs <list>. The new member also has to sit after sink_ and should live as long as the fixture. One thing to check is whether any other EngineTest subclass already has a member or method named Install or sinks_ that this would hide or clash with. No new test is needed. The existing confinement and swap tests should pass unchanged.